Rows that are already listed can't be filled in later. A row's enrichment only runs inside a full page parse, and its results are thrown away. I want the Places lookup to run on its own for an existing row and to report whether it worked, so that rows can be completed afterwards and failures can be retried.

CompleteFromPlaces is a private coroutine that returns nothing. It returns early when the name or the country is empty, or when cCompleteFromGoogle is off. Otherwise it looks the place up, counts a Places failure with Count, and passes the outcome to TellRefusal. A caller has no way to tell whether the lookup went through, so completing a listed row later cannot decide what to do next. I'll make the task return bool and move its declaration to the public section, next to a company-page reader and a website harvester that follow the same pattern. I'm reusing the existing step rather than copying its logic into a new path.

The skip case returns true, because a lookup that is never made has not failed and shouldn't trigger a retry. Otherwise it returns !looked.failed(), after the counting and TellRefusal, so those side effects still happen. FileEntry calls it and probably ignores the result, so parse behaviour shouldn't change. Tests should pin down that the skip returns true, a failed lookup returns false, and a successful lookup returns true.